In the threaded timer, the steps that hand a due tick to the worker thread are written out twice: once for an immediate tick and once for a wait that ends after SyncEvent is switched off. The two copies could drift apart. Both paths should share one handoff and behave the same.

Two places end the same way. The first is the tail of tickAtOnce, after its early return that leaves the tick with Side::Owner. The second is the branch in ownerWaitEnded where SyncEvent was switched off during the wait. Both set the shared phase to Ticking, set the side to Worker and raise workerTickNow. ownerWaitEnded then calls ensureWorker and notify_all on the condition variable. tickAtOnce probably finishes the same way, but I still need to check that before merging them. Any later fix to one copy, such as another flag to reset, could easily miss the other.

I will move the sequence into one private member that reads m_shared itself and declare it in the header with a short comment. It takes no lock argument, but both callers already hold the shared lock, so it must only be called under that lock. A parameter-free helper fits the way ownerWaitEnded calls it. Behaviour must stay exactly the same. Tests should check that both an immediate tick and a wait ending with SyncEvent off leave the phase at Ticking and the side at Worker, start the worker if needed, and run exactly one tick at once.